The episode logic (next-episode prefetch, the retry after a failed prefetch, the previous/next buttons, and what happens when a page finishes) can only be built with the whole main window object. It reads the settings file, shows tray balloons, drives timers and navigates views by reaching into that window. That makes it impossible to construct or test on its own and ties it to every change in the window. It should depend only on the specific pieces it uses, with the behaviour users see left exactly as it is today.

Right now `Episodes` takes a `shell::BA1&` and keeps it as `main_`. It uses it for six different things: `main_.IniPath` to read the `S_q` settings in `AutomaticSetting`, `main_.trayIcon` for the balloon when the next episode can't be read, `main_.Timer4` as the retry timer (its `onTick` is bound to `Timer4_Timer` in the constructor), `main_.Timer1` when automatic continuation is off, `main_.Navigate2` for Web1 and Web5, and `main_.portal.EpisodePage` to build the episode page address. None of this needs the window as a whole. It only needs a handful of parts, and the other classes are already being moved the same way. `Player` gets a `PlayerWindow` plus ports, `ListCommands` navigates through its `views_` router, and `Pages` uses its own `menus_`.

I'll give the constructor exactly those parts. The folder and portal get their own parameters, moved into members, because only `IniPath()` and `EpisodePage` are used. A small `EpisodesWindow` bundles the tray and the two timers, which I'll name by their role, `retry` and `poll`, instead of `Timer4` and `Timer1`. A `ViewNavigator&` handles `Navigate2`. I could pass a list of ports the way `ListCommandPorts` does, but navigation goes to another object and the window pieces belong together, so the bundle and the navigator stay separate. Keeping `BA1&` and just touching fewer members wouldn't remove the dependency, so that's out.

The main thing that can go wrong is the timer binding. `window_` is copied in by value and the constructor sets `window_.retry.onTick`. `EpisodesWindow` therefore has to hold references to the real timers and tray. If it held copies, the callback would be attached to a timer nobody ticks, and the retry after a failed prefetch would quietly stop working. The same care applies to `folder_.IniPath()`: it has to give the same path `main_.IniPath` gave. Otherwise `AutomaticSetting("s_bo")` reads the default `"0"` and automatic continuation turns off. `portal_.EpisodePage` also has to build the same address the window's portal built.

None of the logic changes. `Timer4_Timer` still counts ticks and gives up while `PrefetchRetryTicks < 2`. After that it turns the retry timer off, resolves again and resets the counters. `BeforeNavigate` still always sets `cancel` and ignores every view except Web2. It turns on the poll timer when the setting is off, does nothing when `NextEpisodePage` is `"1"`, goes to a resolved page in Web1, and for `"0"` or `"3"` asks Web5 to load the neighbour episode, unless the current key is `"0"` or there's no neighbour.

Other things have to change too. The header needs the new members and the window bundle type, and whatever builds `Episodes` has to pass the real timers, tray, folder, portal and navigator. That's probably the same place that now builds `Player` with `PlayerWindow`. I still need to check that the folder and portal types can be copied or moved cheaply, and that nothing else reads `Episodes::main_`.

Tests can now build `Episodes` with fake timers, a fake tray and a recording navigator. They should check four things. First, a failed resolve shows the balloon and turns on the retry timer. Second, the first retry tick does nothing and the second turns the timer off and resolves again. Third, Web2 with automatic continuation off turns on the poll timer. Fourth, the unresolved case navigates Web5 to `EpisodePage(key + "-" + source + index)`, and `StepEpisode` navigates Web1 with the play link.